The benchmark's direct timing path still uses the old .xls-bound queued workbook and its own save method. The workbook model no longer belongs to the .xls format, and .xls writing is a separate step. The direct path must build and save a file the same way the rest of the program does, so its timings stay meaningful.

Right now `direct` builds a `velloran::biff::QueuedWorkbook`, fills every cell with `setText` from `CellTexts`, and then times `workbook.save(file)` with the second `Stopwatch`. The queued workbook now lives in `velloran::workbook`, where `Session::addWorkbook` also creates it. Writing the BIFF file is a free function in `velloran::workbook::biff` that takes the applied workbook. So `direct` has to switch to the new type, include the writer's header, and save with `saveWorkbook(workbook.applied(), file)`.

I call `applied()` after the save stopwatch starts. That way the save time still covers resolving the queued edits plus writing, which is probably what `save` did internally before, and the split between setting and saving stays comparable with the automation path. Cells are still set only through `setText`, so number support plays no part here. To check, I would run the direct and automation modes on the same options and confirm that both write a readable .xls with the same cells.